The tests each answer a dialog opened with exec() in their own way. The operator and rights tests poll for it, while the report, date picker and statement tests fire a single zero-delay timer. A zero-delay timer silently does nothing if the dialog is not yet active. I want one shared way to answer a modal window, used everywhere, so that these tests behave alike and stay reliable.

In this header, `whenModal<T>` starts a 10 ms repeating `QTimer`. On each tick it looks at `QApplication::activeModalWidget()`, and when that casts to T it stops the timer and runs the action. The caller has to keep the returned `unique_ptr` alive across the call. The other test files each do something different. The date picker test has its own `whenModal` that asserts the widget is non-null on the first zero-delay tick. The print helper's single-shot timer just does nothing when no preview is open. The designer test does the same. So there are three behaviours for one need, and the single-shot ones depend on the dialog already being modal when the timer fires.

I am moving all of these onto one shared helper, which the other test files take from a new window-driving header. It returns a guard to keep alive, like this one does, and it has an option for a window that may or may not open (the print case). That makes this admintest copy redundant. I am removing it, together with the `<functional>` and `<memory>` includes it alone needed, and trimming the header comment to match. The operator and rights tests that call `admintest::whenModal` still need a look, because they must switch to the shared helper. The existing tests passing on the shared helper is the check that the shared helper both answers dialogs that open late and tolerates ones that never open.